When a batch run cannot use the chosen folders, the window handles it poorly. If the output directory cannot be created, the error message wipes out the input path box, which is only meant to show the output error. The Run command also stays enabled after the run is refused, either because the output folder could not be created or because the user declines the same-folder or sub-folder warning. That invites pressing Run again with the same bad folders. Only the output box should show the error, and Run should stay disabled until the folders change.

In BatchRun, when creating a folder fails (the output folder in prepareOutputFolder, the log folder in prepareLogFolder, or a per-folder output dir in FolderEntered), the code calls view_.setPathBoxes("", message). That blanks the input box just to show the error in the output box. In confirmFolders, when output equals input or sits under it, the method returns whatever askYesNo answers. Nothing in the view learns that the run was refused, so Run stays available with folders we already know won't work.

I'll add two hooks to RunView with default no-op bodies so existing views keep compiling. setOutputPathBox updates only the output box. setRunEnabled toggles the Run command, and its comment says it stays disabled until the folders change. All three error paths switch to setOutputPathBox. Only the fatal ones also disable Run: prepareOutputFolder's failure return and a "no" in confirmFolders. A failed log folder falls back to OutPath, and the run goes on. I'll fold the two warnings in confirmFolders into one pointer choice so the disable call appears once. When neither warning applies, the method still returns true without asking. Declining to run without a log is a different choice, not a folder problem, so Run stays enabled there. The real GUI view still needs a look, so that it implements both hooks and re-enables Run when a path changes.

The RecordingView test double records setOutputPathBox as "| " plus the text and keeps a runEnabled flag. The tests should check three things. Run is disabled after a "no" on the same folder. Run is disabled after an uncreatable output folder, and the last path-box entry is the creation error with no input part. Run stays enabled after declining to continue without a log.